The chart's axis labelling and plotting break down at the edges of the number range. Labels appear to be produced by stepping from the axis minimum, so a tiny increment crowds the axis, and near 1e17 or on ranges spanning the whole double range the step makes no progress or overflows. A series holding values such as 1e30, the largest double, infinities or NaN can send coordinates far outside the view. End labels such as 4.80 and 5.20 should appear with the same decimals as the rest. Labels should be counted and bounded, and everything painted should stay inside the plot.

As I read it, the chart builds its vertical-axis labels by starting near the minimum and adding the increment until it passes the maximum. That is fine for ordinary ranges, but it has no notion of how many labels it will produce. An increment of 1 on a range of -10 to 100 gives over a hundred labels. Near 4.3569e17, adding 20 leaves a double unchanged, so a step-based loop either never ends or has to be guarded somehow. A range from -Big to Big overflows when the width is computed. These are the failures I want the tests to fix in place.

The root cause is that the stepping loop trusts the increment and the arithmetic. I would rather derive the labels from a count: work out the first and last multiples of the step within the range, check the count against a maximum (10 in the tests, so at most 11 values), widen the step when it crowds, and give up with no labels when the step cannot be represented. I prefer this to adding a guard counter to the existing loop, because a guarded loop still emits labels that collide or repeat. Computing each label as an index times the step also keeps values like 4.85 from drifting as errors accumulate. So I want a pure function that takes min, max, desired step and maximum count and returns the values. It can be tested without painting.

The edge cases come straight from the range. A desired step of 20 on -10 to 100 gives 0 through 100. A step of 1 widens to 20. A desired step of 0 means "choose one", which on 4.8 to 5.2 gives 0.05 steps. Steps the doubles cannot tell apart, a range beyond the doubles, a range only as wide as the smallest subnormal, a point, a reversed range, an infinite bound and a NaN bound all yield no labels rather than garbage. Near 1e16 steps are still just barely exact. There I only require labels that are strictly increasing, inside the range and no more than 11 of them, since the exact values depend on rounding.

Painting is the second half. The series sets every third point to an extreme value, and the axis is centred either on 50 or on that value. Finite values off the axis should be clamped so the line runs to the plot edge, not to a pixel coordinate in the billions. Non-finite values should break the line and leave a gap. I check this through the layout the view exposes: some points exist, a point touches the top exactly when the value is finite and above 105, and one touches the bottom exactly when it is finite and below -5. Centring the axis on the extreme value exercises the degenerate ranges from the label tests inside a real render.

I also want a shared test helper that inspects a rendered view's layout and reports faults: texts or lines escaping the view, labels overlapping, and the like. It goes in a separate support header so other chart tests can use it. The legend and a Cyrillic axis title are switched on so that text measurement is part of what gets checked.

Finally, the end labels. With the right axis at 4.8 to 5.2 stepping by 0.05, the texts should include "5.20" and "4.80", formatted with the same precision as the inner labels, not dropped or shortened at the ends. The left axis should still show "100". The layout-fault check must come back empty there too.